There is no way to see what the video player window actually looks like to a person. We want a saved picture of the player mid-playback that a reviewer can inspect. Setting ORV_UPDATE_SCREENSHOTS should also refresh the copy kept in the docs folder, so documentation images stay current without hand-made captures.

The VideoPlayWndTest fixture already opens a player window with Open(Video(), 75000), advances it with Ticks, and keeps the test drivers in drivers_. The existing tests only check behaviour, such as the commands sent and the device closing. None of them renders the window to an image. The driver can save a PNG through SavePng, so I can reuse it. I'll add a Look test in its own anonymous namespace. It opens the video, ticks 615 times so the frame is well into playback rather than blank, and saves the image to media_test::ScratchFolder(). It asserts that the save succeeded.

Overwriting a checked-in file on every test run would dirty the tree. So the copy into ORV_SOURCE_DIR/docs/screenshots happens only when the ORV_UPDATE_SCREENSHOTS environment variable is set, checked with std::getenv. That needs <cstdlib>. I use overwrite_existing so that repeated updates work. ORV_SOURCE_DIR probably has to be defined for this test target in the build files, and the docs/screenshots folder has to exist, or copy_file will throw.